In the Options dialog, the note under the class folder box gets cut off. This is worst when the classroom file is damaged, because the note then names the file's path and the problem, and the end of the text, sometimes including the reason, is lost. Users cannot see why they are unable to set a class folder. The whole note should be readable at normal font sizes, with the dialog's buttons still below it and not overlapping. The damaged-file message should be short enough to fit.

Right now `lblClassFolderNote` is a word-wrapped, top-aligned label placed at `kClassTop + 400`, 5400 twips wide and 680 twips tall. `kButtonTop` sits at `kClassTop + 1140`, which leaves a 60-twip gap under the note. 680 twips holds only a few wrapped lines. In the `Damaged` branch of `onLoad`, the text combines the file path, `config.problem` and a closing sentence asking the user to contact the administrator. A longer path or problem string pushes it past the label's bottom, and the overflow is clipped.

I'll do two things. I'll make the label taller, from 680 to 1290 twips. I'll also shorten the damaged message by dropping the trailing sentence and joining the two clauses with a colon, because that sentence takes a whole line and tells the user little. Growing the label by 610 twips means the buttons have to move down 600 twips, so `kButtonTop` becomes `kClassTop + 1740`. That keeps about the same gap as before, now 50 twips. The alternative is to shrink the font or size the label to its text at runtime, but this form uses fixed twip positions throughout, and a fixed, taller box fits that pattern.

The dialog's overall height and anything else derived from `kButtonTop` probably needs to grow too. I still need to check how the form's size is set, or the buttons may end up below the visible area. Very long paths with no spaces can't wrap and may still overflow sideways. Translated strings also need a look, since `tr` text can be longer. A test should pin down three things: the note's bottom lies above `kButtonTop`, a damaged config with a long path and problem text fits in the label's height, and the message still includes both the file and the problem.